The popover theme's look-and-feel properties are spelled out separately in too many places. Each one has its own getter, setter and field in the theme class, its own selector registration, a hand-written copy on the background view, a line copying it from the appearance record in the controller, and an entry in the observable key paths list. Adding or renaming a property means editing all of these in step, and it is easy to miss one. I want the property set defined once so that these places cannot drift apart. The public selectors, defaults, fallback behaviour and change notifications must stay exactly as they are.

Today the theme header declares about two dozen properties by hand: two BOOL flags, a set of colours, offsets as CGSize, several NSUInteger radii and widths, and a UIEdgeInsets for the content insets. Most have an inline getter returning its field, and each has a setter defined elsewhere and a member with its own default. A few getters have extra logic. fillTopColor falls back to the tint, fillBottomColor falls back to fillTopColor, the gloss and stroke colours are derived from the fill, outerShadowOffset is clamped by the blur radius, and innerCornerRadius follows the outer radius when there is no border. The class registration in the implementation lists every getter and setter selector again. The background view repeats the whole set, and the controller's init copies each value from the appearance record one line at a time. The comment on observableKeypaths states a count of 21, which nothing enforces.

The root problem is that there is no single list. I plan to put the properties in a .def file, each entry giving a value kind, the name, the capitalised name and a flags field, in the order they are observed. The header can then expand that list twice. The first expansion produces getter and setter declarations. The second produces the members, each declared as QLZThemeValue::Kind::Stored m_name {}. The kind types, Result, Argument and Stored, come from a small QLZPopoverThemeValue.h. That header replaces the direct UIColor and UIGeometry includes, so the kind decides how a colour is returned, passed in and held.

Properties with custom getter logic go under a separate macro, QLZ_THEME_DERIVED_PROPERTY. It declares both accessors but leaves the getter body to the implementation file, so the fallback and clamping rules stay where they are today. The header only defines QLZ_THEME_PROPERTY before the member expansion, so the .def file probably has to give QLZ_THEME_DERIVED_PROPERTY a default that maps to the plain form. Derived properties still need storage, and I must confirm that. I prefer X-macros over a runtime table of key paths and offsets. They keep typed C++ accessors, so callers such as the controller and the renderer compile unchanged. They also let the selector registration, the key path array and the appearance copy expand from the same list.

On edge cases, the old defaults were NO, 0, or a default-constructed struct. Value-initialising with {} gives zero, or a null RefPtr, for every kind, so defaults stay the same. The old plain getters were noexcept, except the colour ones. The generated ones are not, which is harmless but worth knowing. Member order changes to follow the list, which does not matter for a reference-counted object. The background view exposes the theme tint as popoverTintColor to avoid clashing with UIView's own tintColor. Whatever expansion that file uses needs a way to rename that one entry, and this still needs a look.

Several other places have to change with this. The staticClass registration should expand the list into method<> calls, and observableKeypaths should build its array from it, which is probably why a vector include is needed. The controller's appearance copy becomes a loop or expansion, which removes its appearanceColor helper. The background view's duplicated accessors can be generated the same way. The flags field presumably marks which entries are observed, and its meaning should be checked against every use.

Tests should pin down several things. Every getter and setter selector must still be registered. observableKeypaths must return the same names, count and order as before. A fresh theme must report NO, zero and nil defaults. The derived fallbacks must behave as before: a fill that follows the tint, a clamped outer shadow offset, and an inner corner radius that follows the outer one at zero border width. Each setter must still fire a key-value change that a controller applies to its background view.